When the property view is closed and reopened, or the application restarts, it forgets how the user left it. Each collapsing section falls back to its default open or closed state, and each scroll area starts again at the top. The view should come back the way the user left it: sections they opened or collapsed stay that way, and scroll areas return to where they were. A position beyond the current content should stop at the end of that content. Once the view is back, the user's own clicks and scrolling decide its state as before.

Right now render_section builds the header id from the displayable text plus "###" and the full header, so the open state survives changes to the shown label. That state lives only in ImGui's own storage for the current context, so it is lost with the context. Scroll areas keep no record of their position at all. There is now a UiMemory reachable through UiServices (the test harness passes &memory as the third field), so I can read and write there. I'll add a small ui_memory() helper that returns nullptr when services or memory are missing, so the unrecorded paths keep working.

For sections I key open_sections by the whole header string, the same key that goes after "###". Before the header, if memory already has an entry, I call SetNextItemOpen with ImGuiCond_Once. That applies the remembered state only while ImGui holds none of its own, so clicks in this run win after that. After the header I write the current open value back unconditionally, so memory always follows what the user sees. I do this before the early return for a closed section, otherwise closing would never be stored.

For scrolling I'll add keep_scroll_position(area_id), called inside the area after its content. On the area's first frame it has to restore and not save, or the zero offset of a fresh area would overwrite the remembered one. I mark "restored" with a bool in ImGui's state storage under an id scoped to the area, so it resets with the context, which is a new run. On that first call, if a positive offset is remembered, I call SetScrollY and return without saving. The scroll takes effect when the next frame begins the area and is clamped against the content laid out now, which covers a content that got shorter. On every later call, and on a first call with nothing positive stored, I save GetScrollY under the key.

Callers of the scroll areas in the property view still need to call keep_scroll_position with a stable id, and the header already declares it. Tests through GuiHarness should cover several cases. A preset open_sections entry opens or closes a section on the first frame and then gives way to a click. The memory records a collapse. A preset offset scrolls the area on the frame after its first, and an offset past the end stops at the end. Scrolling later updates the stored offset.